The "save to PDF" control is switched on unconditionally whenever data is bound, a file is shown, or a bookmark is set or cleared. That holds even while the monitor is streaming or recording, or when no stored recording is open. A report should only be offered when a stored recording is actually on screen. Otherwise the user can ask for a PDF of nothing or of live data.

Today UiPublisher sets SaveToPdfEnabled to true in uiDataBound and showFile. RecordingControl does the same in setBookmark and deleteBookmark. setDisplayState never touches the flag, so switching into Streaming or Recording leaves it on. I want one predicate, isStoredRecordingShown. It holds when the display state is neither Streaming nor Recording, the file manager has a current ecg id of 0 or more, and the stored file is open. The chart draws the open recording whenever the monitor isn't running, so that covers what a report can show. publishPdfAvailability writes the predicate into the flag.

Rather than patching each caller with its own condition, every place that used to set true calls publishPdfAvailability, and setDisplayState calls it too. That way the flag follows state changes. RecordingControl has to reach the publisher through m_publisher. The header declares both functions as public. Edge cases are ShowingFileUnassigned, which counts as shown if a file is open, and a current id of -1 after construction. A test should check that the flag is off while streaming or recording and when no file is open, and on after showFile with a stored file in a non-live state.